orbelle-preview only plays the show in the current folder, and any other argument is refused as unexpected. On Windows that makes it awkward to use. You cannot drop a show folder on the program or name one from a shortcut. When it is started without a console, its error lines and usage messages go nowhere. The other programs are gaining the same ability: orbelle-capture takes a show folder before its TIME FILE pairs. The preview should likewise accept an optional FOLDER on systems where the programs take one. It should say so in its help, and the messages it prints should reach a user who has no console.

Today parseArguments handles --at and the other options. It sends any other dash argument to otherOption and rejects everything else with usageError. main then calls holdsShow(help.name), which checks the current folder. PreviewState has no place to hold a folder. The resume path in takeResumeState reads the frame, play state and window geometry from ORBELLE_PREVIEW_RESUME and assigns the whole struct over state.

I will add a folder string to PreviewState. parseArguments will take the first non-option argument, when it is non-empty, as the folder, but only when takesShowFolder() says this system's programs take one. A second operand is still an error, and so is any operand on other systems. Because takeResumeState overwrites the whole state, I have to copy the parsed folder into the resumed struct before the assignment. Otherwise a restart after a save would lose the folder. After parsing, an empty folder keeps the holdsShow check. A given folder goes through enterGivenFolder(help.name, folder) instead, and that call fails with status 1 the same way. I use the shared ShowFolder helpers rather than a chdir of my own, so that the preview and capture agree on what counts as a show folder and what they report when it isn't one.

For the messages, I will move the body of main into runPreview inside the anonymous namespace. main then calls startProgram, calls keepLinesWithoutConsole, and returns showKeptLines(help.name, runPreview(...)). Every early return, including the usage errors and the --help answer, passes through that one place, so a user with no console can still see what was printed. ProblemBox.hpp probably provides these two calls; I still need to check their exact behaviour, for example whether showKeptLines only shows something when lines were kept.

The help also needs a second text. ProgramHelp now has a folderIntro that replaces the first paragraph where a folder is taken. So I add one to the preview's help: a usage line with [--at SECONDS] [FOLDER], and the paragraph describing what it plays and when it restarts. This keeps the help accurate on both kinds of system.

Tests should cover several cases. A single folder operand is accepted and recorded. A second operand still fails with "unexpected argument". An empty argument is not taken as the folder. The folder survives a resume. On systems without folder support, an operand is still rejected. They should also check that helpText shows the folder intro only where takesShowFolder holds.